The version-check page in the row edit dialog fetches a page over https and shows it in a text view. Today that view still loads whatever the page points to as pictures or style sheets, so a fetched page can make the program read local files, or even devices, from this machine. The view should show the page's text and nothing it refers to. Separately, a server that accepts the connection but never answers can only be tested by waiting out the full time-out. Tests need to be able to wait less, and both behaviours need tests.

UpdateCheckView builds its browser_ as a plain QTextBrowser. Links are already handled by turning off openLinks and routing anchorClicked to openLink. Resources are not: QTextBrowser::loadResource resolves image and style-sheet references itself, including file URLs. So whatever HTML comes back decides which local paths the program opens and reads. The request side is limited to https, and redirects use NoLessSafeRedirectPolicy, but none of that governs what the document refers to once it is shown.

I could filter URLs by scheme inside loadResource, or clean the HTML before calling setHtml. Filtering scheme by scheme invites gaps, and this page has no need for pictures at all. So I'll add a small PageBrowser subclass in the anonymous namespace whose loadResource returns an empty QVariant for every type and name. The constructor then creates a PageBrowser instead of a QTextBrowser. The object name WebBrowser1 stays the same, and so does the anchorClicked wiring. The text still renders, and references simply come up empty.

The time-out is fixed today, because load passes kTimeoutMs straight to setTransferTimeout. A test against a silent local server would have to sit through the whole period. I'll add a member, timeoutMs_, that defaults to kTimeoutMs, with a setTimeout setter, and load will read from it. That keeps the normal path unchanged while letting a test use something short like 300 ms.

The tests should pin down several things. In the existing https-refusal test, I'll write a real file into the test directory and ask the WebBrowser1 view, through loadResource with ImageResource and the file's local URL, for it; the result must be invalid. For the new test, a QTcpServer listens on localhost and never answers, and the update URL points at it. With the short time-out, the view must first report loading with UpdateCheckBusy visible. Then, within a generous wait, it must fall back, hide the busy indicator and show text row 791. After that, OK has to close the dialog. A second round restores kTimeoutMs and presses OK while the request is still under way. That must stop the request, so loading turns false, and close the dialog, so dialog.shown ends at 2. I also need QTcpServer and QTextBrowser included in the test file.